The visual-effect-view test that covers the two blending modes repeats itself. It checks green channels that say nothing the red channel has not already said, and it switches the blending mode back and forth, including a reset just before the last material check. The test should stay as strict about what each mode does while reading as one straight sequence, in line with the wider effort to trim redundant assertions across the widget tests.

Today the test builds a `VisualEffectView` in `withinWindow`, sets the palette, and checks a blended pixel over red: alpha 255, with red and green close to the fill blended over the background. It then switches to `behindWindow`, turns on `WA_TranslucentBackground`, and checks that the pixel is the translucent fill (alpha, red, green). Before the final `setMaterial` check it has to switch back to `withinWindow`. Against a pure red background the red channel is enough to tell blending from replacing. In the blended case green is just the fill's green scaled by its alpha, and in the replaced case it repeats what red and alpha already show. So the green assertions add little.

I'll reverse the order. The view starts in `behindWindow` with the translucent attribute and palette set. I check the replaced pixel's alpha and red, then switch to `withinWindow` and check the blended pixel's alpha of 255 and its blended red. The view then ends in `withinWindow`, so the later material check needs no extra mode change. It still expects the opaque `QPalette::Window` colour right after `setMaterial(Material::windowBackground)`, which pins that a new material shows at once. One side effect is worth keeping. The translucent attribute stays set during the within-window check, so the test now also pins that within-window blending yields a fully opaque pixel even on a translucent top-level. The test name and the fill's alpha bounds stay as they are.